The test helper that builds a CQZRuntimeClass record fills in every field by hand: size, name, GUID, status and vtable version. This duplicates record setup found elsewhere in the test fixtures, and the copies can drift apart. Tests should build records one consistent way.

Today NewRecord heap-allocates a CQZRuntimeClass, zeroes it with memset, and then sets cbSize, dwObjSize, szClassName via strncpy bounded to leave a terminator, guid, dwFlags, pfnClassCtrlProc, dwStatus as QZRTC_NEVER and dwVTblVersion as 1. The fixture probably already has its own record builder that sets the same defaults. Keeping a second hand-written copy here means a new field or default has to be changed in two places. I want NewRecord to copy-construct from fixture::MakeRecord, passing the name, guid, objSize, a flags value of 0 and ctrl, and then apply dwFlags afterwards. That keeps the RecordPtr/RecordDeleter ownership as it is.

I still need to check that MakeRecord takes its arguments in that order, zeroes the struct, truncates the name the same way, and sets QZRTC_NEVER and version 1. If it doesn't, tests that rely on those defaults will change behaviour without any warning. Setting the flags after the call keeps the behaviour the same even if MakeRecord handles flags differently. The existing tests that build records with flags and with a ctrl proc should keep passing unchanged.